Two wait predicates in the draw queue code, the one in DrawQueue and the one in FinishRows, capture the local alias `q` of the shared queue. This probably draws a lambda-capture diagnostic on some compilers and may break warnings-as-errors builds. They should build cleanly with the same waiting behaviour.

DrawQueue and FinishRows each hand a predicate to WorkerPool::HelpUntil. In DrawQueue it checks that bandSteps equals queued times kBands. In FinishRows it checks that every band from firstBand to lastBand has its next counter equal to queued. Both capture `q`, which is a local alias for the file-level s_queue. The object has static storage, so capturing the alias gains nothing. Depending on how `q` is declared, a compiler will probably flag the capture as unneeded or reject it. I still need to check the exact declaration of `q` to confirm which case applies.

The least invasive fix is to drop `q` from the capture lists and have both predicates read s_queue directly. firstBand and lastBand stay captured by value in FinishRows. I will also give the DrawQueue predicate a name, `drawn`, to match FinishRows. The acquire loads, the comparisons and the polling callback stay as they are, so nothing should change at run time. The check is that the code builds on every supported compiler with warnings enabled, and that the existing rendering tests still pass.